The JSON codec machinery is generic, yet it sits in the model's namespace and directory. That ties reuse (the app layer, benchmarks) to the model. It should be its own top-level json component, and the model-specific Id codec should stay with the model.

Today this layer header pulls codec.hpp, uuid.hpp and enumeration.hpp from under varnel/model/json. It also declares its pixel-order names and the LayerFile codec inside varnel::model::json. The reader, writer, Codec template and EnumCodec have nothing to do with the model, though. Anyone who only wants JSON has to reach into model. Going by the names, the Id codec in uuid.hpp is the one piece that really belongs to the model. So I am moving the generic parts to varnel/json in namespace varnel::json and keeping the Id codec under the model as id_json.hpp. I chose this over re-exporting the old paths through forwarding headers, which would leave two names for the same thing.

Every codec header needs the same treatment: effect, timeline, trigger, canvas, color, group/media, project and layer. The bench and the app Arguments wrapper, which spell out varnel::model::json, need it too. Result and Error in Arguments are probably moving to base::Result, so that also needs a look. The specializations still name types as model::LayerFile, and that keeps resolving from varnel::json. A round-trip test for each codec should confirm the serialized output stays the same.